Exporting a matrix to a picture shows no progress. When a long export runs through the agent, nothing reports how far it has got. An export should write a progress report that steps through its rows and is closed when the export ends, so users can follow long writes.

The hostile-files test already exports the open matrix to before.ppm and after.ppm. It checks that the after export matches the 40 by 30 before export byte for byte, so the matrix survives the damaged inputs. No progress report is written for an export at all. A progress facility with its own report file, .progressve, probably exists elsewhere in the agent. The export path simply never opens a stage in it, so the PNM writer should register an ExportPNM progressive, advance once per row, and finish at the row count.

Reporting per row rather than per byte keeps the report small and matches the writer's natural loop. Other exporters may need the same treatment, and that still needs a look. The test should read the report after the last export and pin two things: that a "PROGRESSIVE ExportPNM" header appears, and that stage 0 ends "FINISHED 30.000000/30.000000 100%". That proves it ran through all 30 rows and was closed.